The shared Transfer struct is put together field by field, and install() has to be remembered at the end. Nothing stops a caller from leaving out the handle or callback, skipping install(), or setting both back-end flags at once. Building a transfer should be a single step that always ends in a complete, consistent state.

Right now each back end default-constructs a Transfer, assigns handle, callback and resume_from one by one, sets check_status_before_data or lengths_from_headers to true, and then calls install() to register on_write and on_header with this as user data. The two booleans are meant to be exclusive, but nothing enforces that. A forgotten install() means curl never calls back. Copying the struct after install() would also leave curl holding a pointer to the old object.

I'll replace the two flags with one Mode enum that has StatusBeforeData and LengthsFromHeaders values, and turn install() into a constructor taking handle, callback, resume_from and mode. I'll delete copy construction and copy assignment, since the constructor registers `this` as the write and header data. status_checked and slot keep their defaults. on_write and on_header will test the mode instead of the flags, and both download functions shrink to one constructor call. The existing tests should keep covering both paths. A parse_content_length_line table test, covering case and blanks and rejecting overflow and junk, would be a good place to pin down header handling.